Packed shader programs carry only SPIR-V today, so a backend that takes DXBC (Direct3D) has nothing it can run. The packed bytecode should be able to carry a DXBC container next to the SPIR-V. A program built without one should stay valid and run on Vulkan only.

packBytecode currently writes the ShaderBytecodeHeader (magic, stage, binding count, SPIR-V word count), then the bindings, then the SPIR-V words, and stops there. To carry DXBC I give it a string_view of the container's bytes and record its byte count in the header. I add that string_view as a trailing parameter that defaults to empty. That way callers that have no DXBC keep working unchanged, and an empty view adds no words, so those programs stay Vulkan-only. The header must gain the byte-count field in the same step, and ParseShaderBytecode has to expose the data and its byte count.

The container's length is in bytes, but the packed output is whole uint32 words. I grow the vector by the byte count rounded up to words. Resize zero-fills, so a partial last word comes out with zero padding. Then I copy the bytes in only when there are some. Storing the exact byte count instead of a word count lets the reader find the true end and ignore the padding. CheckShaderBytecode should then read the whole container, checksum included, and match its program type against the stage.

Tests should pin down a DXBC length that is not a multiple of four (zero padding, exact count), an empty container (no extra words), and a round trip through parsing.